Batch loading of an image currently goes straight to the toolkit's loader. A JPEG that ends early then loads as a picture that is partly grey, and the batch writes it out as if it were fine. Such files should be refused with "the file ends early", and only the program's own readers can tell that a file is cut short.

In LoadBatchImage every file goes to loaded.LoadFile with wxBITMAP_TYPE_ANY. For a truncated JPEG the toolkit quietly fills the missing part grey and reports success, so a half-made picture becomes a batch result. The program's own readers know more. The JPEG decoder can report that its data ended early, and ReadWithOwnReader returns that as OwnRead::EndsEarly. I switch on its result. Read takes the picture. EndsEarly fails with "the file ends early". Failed fails with the refused text. NotOurs falls through to the toolkit as before, so the existing IsOk and size checks and the logged-error message stay as they are.

I do not use LoadImageGuarded with its notice. The editor wants to open such a file with a warning, but in a batch a partial picture is no output. A test should feed a cut-off JPEG and expect that error. It should also check that an intact JPEG and a format we hand to the toolkit still load.